The modem and tracker-module simulators each answer their message-listing command ("+CMGL" and "^SMGL") with separate code. That code should be shared, so that both devices handle the status filter, unread-to-read marking and empty-list replies the same way and stay consistent.

At present ModemSimulator::answerList and TrackerModuleSimulator::answerList each parse the listing argument and build the reply. The tracker version already takes a prefix. The behaviour I want in one place is this. An empty argument lists only received-unread messages. Otherwise the argument has to start with '='. After it comes a quoted status text, which goes through statusFromText, or "ALL", which means no filter. Anything else gives ERROR. If nothing matches, the reply is just OK. If entries match, it is CRLF, then the entries, then OK. When `marksRead` is set, each listed unread message is flipped to read through store.find. I take `marksRead` as a flag so each device keeps its own choice.

I am putting this as a static helper on AtDeviceSimulator next to unquoted and parseIndex. A free function would work too, but the helper fits there. The header only forward-declares MessageStore. Both subclasses drop their answerList and call the helper; their dispatch code probably needs a look. Tests should cover four cases: no argument, "=ALL", a bad status, and that unread messages turn read only when the device marks them.